The relay sizes its pool of byte-carrying workers (one to four) from the machine's total CPU count. When the process is pinned to fewer processors by its affinity mask, it starts more workers than it can actually run at once. They then compete for the same cores. It should count only the processors the process may run on, and the header comment should say so.

Today the Relay constructor clamps std::thread::hardware_concurrency() to between 1 and 4 and starts that many workers. Each worker has its own Inbox and wake descriptor. hardware_concurrency reports every processor on the machine, not the ones this process is allowed to use. So under taskset, a cpuset, or a container CPU limit that works through affinity, it overcounts. The clamp still bounds the result at 4, but a process held to one core would get four workers time-slicing on it. I'll ask sched_getaffinity for the mask and take CPU_COUNT of it. If that call fails, I fall back to hardware_concurrency, and the existing clamp still turns a 0 into 1.

The file header currently says "one per CPU". It needs to say "one per processor the process may run on" so it matches the behaviour. A fixed-size cpu_set_t covers up to CPU_SETSIZE processors. On a larger machine the call could fail, and then the fallback applies. Since we cap at four, that is fine.

A test could run the relay under a one-CPU affinity mask and check that one worker starts. Without a mask, it should still get min(processors, 4).